The editor's top row offers no way to pick or manage presets. The only controls there are the title block, the VU arc and the bypass toggle with its REC lamp. Users want a preset bar in the header next to the title, so they can reach presets without leaving the main view. The bar must fit the existing layout and keep keyboard focus and screen-reader order sensible.

The header panel is the window's top row. It lays out a title block that the backdrop draws, a VU arc, and a bypass toggle with a REC lamp. I'm adding a preset bar as a member of the header panel. I'll expose it through a getter, which the test access class uses to reach it; the test access class reaches bypassToggle directly. The title area has to give up room for the bar. At the default 1100×640 size the titleArea rectangle shrinks from 820 to 410 wide, and its position and height stay the same. The preset bar then sits in the freed space. The other header items probably need their layout checked at the minimum and maximum sizes too.

For accessibility, the preset bar acts as a grouping container, like DunmoEditorPanel and DunmoCurveToolBar. It gets an explicit focus order so that the controls inside it are walked in place. It is not itself a control, though. So the screen-reader order check in ControlsHaveAccessibleTitlesValuesAndFocusOrder must exclude DunmoPresetBar from its isControl filter, or the expected control list will break. The layout test should pin down the new title width. Later tests can use presetBar() to check the bar's own bounds and the order of its children.